The project wants a digest of exactly the bytes a log reader took from a file, so a read can later be checked against the file. Today the reader cannot expose those raw bytes. A log read stops early at a Ctrl-Z, so such a digest would miss the bytes after it. Callers also cannot tell whether the reader opened the file raw or with a guessed form.

Today LineReader::fill reads a chunk into buffer_, adds its size to filled_, and then either uses the bytes as they are or sends them through the transcoder. Nothing outside the reader sees the unconverted bytes. The Form passed to the constructor is not kept either, only the guessed form_. So I plan to add an optional callback, tap_. fill calls it with the raw ByteView right after counting, and only when n > 0. That way the digest covers the file bytes and not the converted text. I prefer a callback to a second read of the file, because the bytes are already in hand and a second read could see a file that changed in between. The sha256 helper also becomes an incremental Sha256 object that a caller can feed piece by piece.

For bytes past a Ctrl-Z I plan a readToEnd method. It clears pos_ and len_, marks the reader ended, and reads to EOF with a retry on EINTR. It adds each chunk to filled_ and hands it only to the tap. A read error throws FileError. I also store mode_ in the Form constructor, after the early return for Raw, so mode_ keeps its Raw default there. Tests should check that the tapped bytes equal the file bytes for a transcoded log, and that readToEnd adds everything after a Ctrl-Z to the digest.